When pvtool loads a picture and a library raises a prompt, such as a PNG warning, the command-line tool has no screen to show it on. That prompt's text should go to stderr and be answered automatically, so that batch runs neither hang nor lose the message.

Right now pvtool's main looks up the command's entry in Table() and calls e.run(args, out) inside a try block that catches Exception. Nothing installs a prompt service first. So when a picture library raises a box through Prompts, there is probably nothing suitable behind it for a console program. I'll add a small IPromptService in the anonymous namespace whose Ask writes "prompt: " plus request.Text to stderr. It answers mrOk when request.Buttons equals Btn(mbOK) alone, and mrCancel otherwise. Cancel is the cautious default for any real choice, and OK is the only possible answer for a plain notice. I'll install it with Prompts::SetInstance just before the try, and keep it alive as a local in main for the whole run.

One edge case: a box that offers OK together with Cancel gets Cancel, not OK. Whether SetInstance needs a matching reset at exit still needs a look. A test should run pvtool on a PNG that triggers a warning and check that stderr contains the "prompt:" line and that the command finishes. The shared Be32, PngChunkBytes and MakePng helpers make it easy to build such a file.